Number and date text at the edges does not survive a round trip. FloatToStr(DBL_MAX) and Format's %e and %g give 1.79769313486232 at exponent 308, which is above the largest double, so StrToFloat cannot read it back as a finite number. Values just below a whole day, positive or negative, should decode as the next midnight, but their time rounds to 24:00 instead of carrying into the date. The decoded year should always stay within 1 to 9999. Shown text, including text under decimal-comma settings, should read back as the value it came from.

Today FloatToStr rounds to 15 significant digits. For DBL_MAX that gives 1.79769313486232E308, and %e and %g in Format do the same. Rounding to the nearest is the right rule almost everywhere, but at the top of the range the nearest 15-digit text is greater than DBL_MAX. StrToFloat then overflows. That breaks any caller that writes a number and reads it back, such as the edit control's shortest float text. The cause is plain: 15 digits round up past the range only in a thin band just below DBL_MAX.

I see two ways to keep the text finite, and the header notes record which one each conversion takes. FloatToStr and %g keep nearest rounding and move up to 17 digits only when 15 digits would pass DBL_MAX. That gives 1.7976931348623157E308, which reads back exactly. The value just below it gives 1.7976931348623155E308. A value that already rounds inside the range, like 1.79769313486231e308, keeps its 15-digit text. %e keeps its fixed 15 digits and rounds toward zero there, giving 1.79769313486231E+308. Its precision is a promised digit count, so adding digits would change its shape. The bound cases move with this: %e stays at 21 characters, and %g goes from 20 to 22. I could have clamped to DBL_MAX after parsing in StrToFloat, but that hides overflow on real input. Fixing the writer keeps the reader strict.

The date side has the same kind of boundary. DecodeTime rounds to milliseconds, so a fraction like 1 - 1e-11 becomes 24:00:00.000. That midnight has to carry into the date. For negative dates the carry follows the calendar, not the sign. The integer part selects the day, the fraction's size is the time, and a carry moves one day forward. So -(1 - 1e-11) is 1899-12-31 and -(2 - 1e-11) is the epoch. Near day 693593 a 1e-11 step is below the double's resolution, so those values are already whole days. At 3e-10 the fraction survives, and the negative case carries to 0001-01-03. At the far end, 2958465.9999999995 rounds past 9999-12-31 and must be refused. 2958465.99999998 must stay on the last day at .998. DecodeDate must also keep the year within 1 to 9999 for NaN, infinity and huge values, as it already does for month and day.

The test for FormatDateTime cases gets stronger. It checks the year bounds on every case, and it compares the decoded fields, written as a zero-padded string, with the start of the expected text. Decoding and formatting then have to agree on the carried date.

The FloatToStr table test also reads each finite result back. It checks that the result is finite and within 5e-15 relative of the original, which is the slack 15 digits allow. A new case under the decimal-comma fixture puts %e, %g and FloatToStr through StrToFloat, checking a ratio near 1 within 1e-14 for ordinary values, both DBL_MAX signs and DBL_MIN. It also requires FloatToStr(DBL_MAX) to read back as exactly DBL_MAX. That test depends on %e now using the settings' decimal separator, which the header says it does along with the money settings for %m.

Elsewhere, the Format and FloatToStr comments need to state the read-back guarantee, and the edit control's write test probably needs a case for the largest double. Any other caller that assumed at most 15 digits from FloatToStr still needs a look.